When the app starts, the main window should be shown, unminimized and focused, but only once the tray icon exists, since closing the window depends on the tray. The tray menu tests should still check only what a click does, not what startup did.

Today the tray menu tests call start() and then assume window()->actions() holds nothing. "OpenBringsTheWindowForwardAtOnce" expects exactly "show", "unminimize", "focus" after clicking "open". "UnknownIdsDoNothing" expects an empty list. Once setup brings the window forward after creating the tray, start() itself records those three actions. The first test would then see the sequence twice, and the second would no longer be empty, even though the click handling has not changed.

Folding the startup actions into each expectation would tie every tray test to setup's behaviour. Instead I will let FakeWindow forget what it has recorded so far, under the same lock that actions() uses, and call that right after start() and before the clicks. The gate is closed, so probably nothing else touches the window in between. The same reset is needed in the app tests for the second instance and for closing. The setup test should pin the startup sequence itself.